The comparator that `sort_inputs` uses to put a combinational cell's inputs in source order is not a valid strict weak ordering. With inputs like x0, !x0 and !x1, where x0 and x1 are two outputs of one driver node, equivalence is not transitive. Sorting with such a comparator is undefined behaviour, and the result can depend on the order the inputs start in. I want the source order to be a proper strict weak ordering: constants first, then driver nodes by debug number, and within a node the non-inverted inputs before the inverted ones. Every starting order of the same inputs should then sort alike.

Today `gnx_kelt_comb_source_before` returns false whenever both inputs share a source oterm, so x0 and !x0 count as equivalent. For different oterms of the same node it falls through to the inversion rule, so !x0 and !x1 are also equivalent, while x0 comes strictly before !x1. That breaks transitivity of equivalence: x0 ~ !x0 ~ !x1 but x0 < !x1. The early return on equal sources is what causes it, because it skips the inversion rule that the same-node case applies.

Patching that return alone would leave an ad hoc chain of branches that is hard to reason about. I would rather map each input to a key and compare keys lexicographically as a tuple. The key holds whether it is driven, whether the source has a node, the node's debug number (0 without a node), and the inversion. A lexicographic tuple comparison is a strict weak ordering by construction. Inputs of one oterm with the same inversion still compare equal, and so do different outputs of one node with the same inversion. Inversion now splits even a single source. Constants, meaning a null source, stay first and all equal. Inputs with a source but no node come next and also split by inversion, now even within a single source. The null-iterm guard stays as it is, so missing terms still sort last. I need `<tuple>` and `<cstdint>` for the key, and the header comment should now state that this is a strict weak ordering.

Tests should check irreflexivity, asymmetry, transitivity and transitivity of equivalence over every triple drawn from VCC, GND, a, !a, b, x0, !x0, x1 and !x1. They should also sort every permutation of a small mixed set and expect the same rank order each time. The permutation test also expects equal-rank inputs to keep their starting order, which probably depends on `sort_inputs` using a stable sort, so I should confirm that.